The PathBox header is formatted unlike the rest of the code. Its access specifiers sit flush at column zero and its public members use two-space indentation, while the protected and private members use four. The file should match the project's layout: access specifiers indented two spaces, members four. That way automated formatting leaves it alone and reviews aren't cluttered with whitespace noise.

Right now the PathBox class mixes two styles. The public, signals, protected and private labels start at column zero. The constructor, path() and browse() are indented two spaces. fileDropped, the event overrides and the filter_ and suffix_ members already use four spaces. The same mismatch appears in the LogList class, and the LogListSink class has its access specifiers at column zero too. Other files also have long lines that need wrapping to the column limit. So this looks like a project-wide pass to bring everything in line with one formatter configuration, and this header is one piece of it.

I'll indent the access specifiers, including the Qt signals label, by two spaces and move the members to four. The four-space members are already right. The constructor's continuation lines need to stay aligned under its opening parenthesis. Nothing in the declarations changes, including the default filter string, the defaultSuffix default and the comments, so behaviour and the API stay exactly as they are. No new test is needed. The existing window tests, which find PathBox by object name, should still build and pass, and running the formatter again over the file should produce no changes.